Today the help file is looked up first in a help/ folder under whatever directory the user started the program from, then beside the program. That fails once the program is installed, where help lives in a shared data folder. It also lets a stray folder in the current directory win. Installed translations are never picked up from the desktop's locale either. Help and the shipped translation for the user's language should be found wherever the program is installed, and never from the current folder.

Right now FindHelpFile takes startDir and programDir and returns the first help/Quillgr.html that exists under either, with startDir first. The start folder is just wherever the user happened to be, so it is the wrong place to look. Also, programDir/help misses an installed layout where data sits in share/quillgraph beside bin/. I'll drop startDir and resolve through platform::DataDir(programDir). I expect that to give share/quillgraph when installed and the program's own folder in the build tree, but DataDir's behaviour needs checking. I'm splitting this into HelpFilePath, which says where the file belongs, and FindHelpFile, which checks that it exists. The split lets OpenHelp build a page naming the expected path even when the file is missing. An empty programDir yields nothing.

For translations I'll add InstalledTranslation(programDir, locale). It takes the language part before any of "_.@" and returns nothing for C, POSIX, empty, or pt, the native language. It accepts only lowercase a–z, so the environment cannot walk the tree with "../en", and "EN_gb" is rejected. The result is translations/<lang>/LANGUAGE.TRL, and only if that file exists. The caller picks the locale from LC_ALL, LC_MESSAGES, then LANG. Tests should pin down that the current folder is ignored, that the build-tree and installed paths both work, and the locale cases above.